The plugin loader tests re-check facts that other tests already pin down. These include the loader record's API major version and short name, the full list of framework record and event names in the plugin's registry, an event's description text, and the memory statistics words. As a result, one change in any of these makes several unrelated tests fail at once, and it is unclear which test owns which fact. I want the loader tests to check only what loading itself guarantees. Each fact should be asserted in one place, so the suite stays quick to read and failures point at the right spot.

Today `LoadFillsNamesAndTheRecord` checks far more than loading. After the names, labels and `hostVersion()`, it checks `record.apiMajor` and `record.apiMinor`, `record.context` and `record.shortName`. It then walks seven record names and five event names in `plugin->registry()`, expecting each to exist in namespace "vclient". Finally it checks the payload and description of `OnJsonApiEvent`. `InitReplacesTheConsoleTargetsOnceAndBuildsTheUserAgent` also fills a 14-word buffer through `memoryStats` and checks three of the words. The registry contents, description text, version numbers and memory counters are probably owned by module- or registry-level tests. Here they are repeated, so a rename or a new event ripples into loader failures that say nothing about loading.

I plan to trim rather than delete whole tests. The loader test keeps what it alone can show: the plugin's names, labels and host version, that `record.context` is the plugin, and that `record.apiMinor` is 0. That last one gets a short note that this value is ours, not the host's, since it sits beside the host's 18.5.2. For the registry I keep one representative check rather than the full list. `findEvent("OnJsonApiEvent")` must exist, its payload must be the same descriptor as `findByName("PluginResourceEvent")`, and its namespace must be "vclient". That still proves the framework's types and events land in the plugin's own registry, which is the loader's concern, and a comment will say so. The description string and the full name lists go. The `memoryStats` block goes from the init test, which then only covers console targets, the log level and shutdown.

The same clean-up applies elsewhere, so the facts still have one home each. The FNV-1a table test drops to a single "foobar" check in the type registry test. The service proxy subscription test defers names and flags to the module test. The scripted listener test and the duplicate negative lookups go. The two event tracing tests merge into one loop over enabled and disabled. I still need to confirm that `apiMajor`, `shortName` and the memory statistics words are each asserted somewhere else before dropping them here. If one is not, it should move rather than vanish.

The remaining loader test should pin the record-to-plugin link, our `apiMinor`, and the payload identity of `OnJsonApiEvent`. The shutdown callback still runs at the end, so teardown through the record stays covered.